When a menu item is chosen while no window is active, the command does nothing. A screen reader can trigger File > Export > XML... through accessibility without activating the window, and some window managers leave no window active or focused. In both cases the router finds no target window, and the command never reaches the list window whose menu bar carries it. Every window has its own menu bar, so the intended target is clear. Commands should reach the window whose bar was used, or the one active last, so menus work for assistive-tool users and on those desktops.

Today `AktivesFenster` first looks at `QApplication::focusWidget()` and uses its window. Failing that, it returns `QApplication::activeWindow()`. When an accessibility action presses a menu item, or a window manager leaves focus elsewhere, both are null. The router then has no window and the command falls through to the application's handlers. The window-level command, such as export on the list, is lost. Since each top-level window carries its own menu bar, the command's owner can be recovered without any activation.

I want to remember a window in a `QPointer<QWidget>` member, `m_zuletzt`, declared in the header. I update it in two places. One is the existing `focusWindowChanged` connection, turned into a lambda that records `QApplication::activeWindow()` when there is one before calling `AktualisiereMenues`. The other is the existing application event filter: on `MouseButtonPress` on a `QMenuBar` I record the bar's window and refresh the menus, because a click on a bar can leave its window inactive. `QPointer` lets the memory clear itself when the window is destroyed. I also check `isVisible()`, so a hidden window is not picked. If nothing is remembered, I fall back to the only visible top-level widget with a direct-child `QMenuBar`. If there are two or more such windows, guessing would be wrong, so I return null. Focus and the active window still take precedence, so normal use is unchanged.

The header comment describing the routing order should mention the new fallback. A test should clear the active window and confirm that both `activeWindow()` and `focusWidget()` are null. It should then press the Export > XML... item through `QAccessibleActionInterface::pressAction` and check that the export service is called with the list window's own list. A plain `trigger()` of the same item should behave the same way.